Loading a theme is slow and heavy on memory. Every picture is decoded up front, and then its pixels are copied again on the way into our picture type and once more on the way back out to Qt. Pictures should hold one shared buffer that Qt can produce and display without extra copies.

Today `TPicture` owns a `std::vector<uint32_t>`, and `Assign` moves a vector into it. The Qt decoder therefore copies every scan line of the converted `QImage` into a fresh vector, and `ToQImage` copies them all back into a new image. With every theme state decoded at load, that is two full copies of each picture. I plan to keep a type-erased `shared_ptr<const void>` owner next to a raw `const uint32_t*`, so any buffer can back a picture, whether a vector or a `QImage`, and copies of the picture share it. `Assign` stays as the vector path: it wraps the vector in a shared owner and hands it to `Adopt`.

`Adopt` refuses a width or height of zero or less, a null owner and a null pointer. So `Assign` has to treat an empty pixel vector on its own: it clears and still returns true. One consequence is that something like 0×5 now ends as 0×0. `Clear` drops the owner and nulls the pointer. The decoder must reject images whose rows have padding. Tests should pin down that `Assign` keeps its data and its size checks, that empty input ends empty, that `Adopt`'s rejections hold, and that a wrapped `QImage` outlives the picture.